The LazyTransform tests check hand-picked cases one at a time. A transform that stays in its compact component form (mirrors, plain scales, translations) and only later switches to a full matrix can drift from the true product. It can also hand back a stale matrix when read midway. Fixed cases are unlikely to hit every ordering. I want coverage showing that for any mix of translate, rotate (radians and degrees) and scale calls, read at arbitrary points, the final matrix equals the explicit matrix product of the same calls. The coverage should be reproducible, and it should exercise both the component and the full-matrix modes.

LazyTransform keeps a transform in component form while the operations allow it, and it becomes a full matrix when they do not. The existing tests, ending with ScaleTwiceMultipliesAndStartsAsIdentity, check specific transitions such as a scale followed by SwitchToMatrix. They don't cover long interleavings. A bug in how a rotation folds into accumulated mirrors, or a cached matrix that GetMatrix fails to rebuild after a later Translate, would slip through. TransformMatrix already composes Translate, RotateRad, RotateDeg and Scale explicitly, so it serves as the reference.

I'll write a randomized differential test with a fixed-seed std::mt19937 so that failures reproduce. Each of 2000 sequences applies 1 to 6 operations to both a LazyTransform and a TransformMatrix. Scales come from a small table of mirror and plain values, including (-1,1), (1,-1), (-1,-1), (2,2) and (0.5,3). Those are the values that probably keep the lazy form alive, while rotations push it toward a full matrix. Translations sometimes get an exact zero x, which is an edge a shortcut could mishandle. After each step, a one-in-three chance calls GetMatrix and discards the result. That way a matrix built early and not invalidated by later calls shows up as a mismatch at the end.

At the end I compare all nine entries with a tolerance of 1e-3 times one plus the magnitude. Rotation angles run up to ±7 radians and ±360 degrees, and translations reach ±50, so a purely absolute bound would be too tight after several composed steps. The failure message carries the sequence index, an op string such as "tsr", and the cell, so a failure can be traced without a debugger. I use ASSERT_NEAR so one bad sequence stops the test rather than flooding output. I need random and string includes.

The test also has to prove it exercised both paths. Otherwise a LazyTransform that always goes full-matrix would pass trivially. I count sequences that end with IsFullMatrix() false and require that count to be more than 200 and less than 1800. The bounds are loose because the exact split depends on which operations the class can keep in component form. No production code needs to change for this; it pins existing behaviour.